A PDF saved from the report, whether through the save command or through printing a sheet to a file printer, carries no document title. The viewer's title bar and file manager metadata show nothing useful. Filed reports should carry a title built from sheet 1's heading and the strength the mix was designed for, so they can be told apart.

Today ReportCommand hands the sheets straight to reportPdf in two places. One is savePdf. The other is printSheet when the printer writes to a file. The writer only sets a page layout and a creator, so the document has no title. The title has to come from the calculation result, not from the sheets, because the sheets are already flattened into text lines. So ReportCommand needs its own title() helper. It mirrors sheets(): it fetches the result through m_result and returns an empty QString when there is no result. It relies on a reportTitle function beside reportSheets that joins the sheet 1 heading with the strength caption.

reportPdf then takes the title as a second argument, and every caller must pass one, including the command-line renderer. I am deriving the title from the result rather than threading a string through the UI. That keeps the GUI and the batch path in agreement. A test should pin down that a saved PDF's Title metadata equals reportTitle for a known result. It should also check that a single printed sheet carries the same title.